The clean-input test row "44.1 kHz stereo, silence only at the edges" uses the "en+m3" voice variant instead of a plain language voice like its neighbours ("de", "fr-fr", "sv"). It should use a plain voice so the edges-only case stays reliable and adds language coverage.

Each entry in kCleanRows names a case and sets the set (Set::Tuned here), a voice string, an integer, the noise kind and sample rate, and some entries also set channel count and a Shape. Its neighbours use plain language codes ("de", "fr-fr", "sv"). The edges-only stereo row uses "en+m3", a voice plus a variant suffix. That form is the odd one out, and it probably depends on a variant being installed. It also gives no language coverage beyond English. I plan to switch it to "es", which the table lacks in the rows I can see, and keep the rest of the row's shape: 44100 Hz, 2 channels, gain 1.0, false, Shape::EdgesOnly.

The integer beside the voice also changes, from 4 to 7. I still need to check what it means, probably a phrase or seed index. Whatever it is, the new value has to give Spanish speech that fits the edges-only layout, with no long internal pauses the detector could read as gaps. A test should pin down that this row still passes under Set::Tuned with only edge silence found, and that the "es" voice exists where the tests run.